Printing in the reader is incomplete. The Print command just runs a hook, and the print service always sends jobs to the default printer. Users cannot pick a printer, set the number of copies, print to a file, or open printer setup. When no default printer is installed, printing does nothing at all. I want the standard print dialog, with print-to-file offered, and a printer setup dialog. Whatever is chosen in those dialogs should be used by the print jobs that follow. Tests should be able to script the dialog's answers and check the printed page layout through a PDF.

Right now QtPrintService::beginTextJob gives up with nullptr if QPrinterInfo::defaultPrinter() is null. Otherwise it builds a QtTextPrintJob whose begin() sets only the document name on a fresh QPrinter and starts painting. That means every job goes to the system default printer, and the service keeps no memory of any choice. The PrintService interface has nothing besides beginTextJob, so no dialog can be reached through it. TMainForm::Print1Click hands off to a hook, and the Printer setup menu item has nothing of substance behind it.

I'll add askPrint and printerSetup to the interface. The Qt service will keep one long-lived QPrinter, pass it to QPrintDialog and QPageSetupDialog, and remember the result. QPrinter needs a QApplication, so I can't build it as a member when the static service is constructed. I'll make it lazily in a printer() accessor. I'll also reset it on aboutToQuit so it is destroyed while the application still exists, and not during static destruction.

How does a job inherit the choice? The text job already owns its own QPrinter and painter, and I'd like to keep that. So I'll copy out only what matters into a small PrintTarget: a PDF file name when the remembered printer is in PdfFormat, and its printer name as well. QtTextPrintJob::begin will apply the target. When the target is empty and there is also no default printer, we return nullptr without starting a job. A PDF target or an explicitly chosen printer should work even with no default installed. I'd rather do this than hand the remembered QPrinter itself to each job. Sharing one QPrinter between a job's painter and later dialogs would tie their lifetimes together in ways I don't want.

Copies need care. The interface will say the caller prints as many copies as were requested. After the dialog I'll read copyCount, clamped to at least 1, into the PrintChoice, then reset the printer's copy count to 1 so the driver doesn't multiply them a second time. printToFile is true only when the format is PDF and the output file name isn't empty. Selection and page-range options are turned off, since our jobs lay out plain lines with no page ranges. Print-to-file is turned on.

Other pieces have to move too. The header gains PrintChoice and the two virtuals, and ScriptedPrintService will need to implement them with queued answers. The test main registers the recorder as the default through a new setDefaultPrintService, so that setPrintService(nullptr) inside a test falls back to the recorder and not to real Qt. printService() will therefore fall back to a pointer, not the static object. Print1Click will dispatch to the editor's PrintMessageText or the viewer's PrintMsg. PrinterSetup1Click calls printerSetup, and SaveMsgClick goes to the viewer. The test harness also has to clear the printer and check for pending answers, which means the recorder needs clear, pending and setFailureHandler.

For tests, I'll expose beginPdfTextJob. It builds a job aimed at a PDF path, reusing the same layout code, so a test can check real pagination without any printer present. A test should confirm that a PDF job writes the file, and that a job to an unwritable path returns nullptr. With the scripted service it should confirm that a cancelled askPrint prints nothing and that a chosen copy count makes the caller print that many jobs. Any unused scripted print answers should be flagged at the end of the test.